On the label widths options page, a row whose From and To PLU both read 0 stands for an unused range. Leaving the page still checks every field of such a row, which can probably block OK. Unused rows should be kept exactly as entered, without checks.

Today COptionsPage::Leave walks every entry in m_numbers and runs ReadNumberInRange on each one. A field that is a label-row PLU number is checked against m_values.setup.m_maxPluNo instead of its own max. Leave makes no exception for rows on the label widths page. So a row that means "no PLU here", with From and To both 0, is checked like any other row. If those fields have a minimum above 0, as seems likely, the sheet will not close. I could lower each field's minimum to 0, but then a half-filled row such as From 0 with a real To would also pass. The rule has to depend on both fields of the row together.

So I am adding a virtual Skips hook that the base loop consults. CPropLabelWidths records its edits per row and column in the constructor. A row counts as unused only when the From and To edits, columns 2 and 3, read exactly "0" after trimming. For an unused row, Skips returns true for every edit in that row, including the width columns. Its own Leave writes those values through LabelRowField with toUInt before it calls the base Leave. A test should show that a 0/0 row is stored as typed and OK goes through, and that a row with only one of the two at 0 is still checked.